The window test fixture carries its own private copies of two routines: opening a window the way a user does from the main window (menu action or button, then the access or password frame when one is asked), and putting the cash register into the open state the counter screens need. Other window tests need exactly the same steps. Keeping separate copies means they drift apart. These steps should live once in the shared test bench and be reused by every window test. The behaviour the tests exercise should stay as it is today.

Today `abre` in TstJanelasX looks up a QAction by object name under the main window. If it finds one, it checks that the action is enabled and triggers it. Otherwise it looks for a QAbstractButton, checks it, and clicks it. When a password kind is given, "I" means the access frame (Frame4, Text1, COK) and anything else means Frame3, Text6 and COk2. It types the password and clicks OK. `abreCaixa` empties Cx and CxAux in the MDBF database, inserts today's date with Hab 1 and one open register row, and sets `store::CaixaHabilitado`, `CodCaixa` and `NomeCaixa`. None of this is specific to this fixture, so I am moving both routines into the bancada bench. The member `abre` stays as a one-line forwarder, so existing call sites keep reading the same. `initTestCase` calls the bench's register setup in place of the local one.

For the register, I am giving the bench function a named state instead of a bare "open" routine. Other tests probably want a closed or missing register as well, and the argument makes that choice visible at the call. One detail to carry over carefully: QVERIFY inside a void helper only returns from the helper. So a failed lookup in the shared version still leaves the caller running, just as it does now. The bench version must keep failing loudly through QTest rather than crash on a null pointer.

Alongside this, the re-raise at the end of `Form::Show` goes away. That is the `askedFor` and `BoxesShown` check which brought the requested window forward again after a message or input box. With it go the box counter in MsgBox and InputBox, its declaration in the `forms::detail` namespace, and the now unused Dialogs.h include. The tests should still show that opening through a password frame ends with the requested window in front and active.